The test fixture here has its own private helper that syncs a simulated board and lists the command codes it has received. Other tests want the same check, and copying the helper into each fixture would let the copies drift apart. The shared desk fixture should provide this once, and this test should use it, with no change to what it asserts. That way every test reads a board's received commands the same way.

Right now Bench::codes calls sync() on the SimBoard, walks commands() and collects each code() into a QList<int>. The board-switch test uses it in four places. It captures the left board's connect sequence and checks that it contains Report::Cmd::EnableRTStream. After the switch it expects the left board to report an empty list and the right board to report exactly that connect sequence. At the end it checks that the left board is still empty after its final sync. I am dropping the local helper and calling a shared receivedCodes on the desk fixture, reached through Bench because Bench derives from Desk. Moving the helper up beats leaving a copy in each fixture, since each copy could end up syncing differently.

The main risk is behaviour. The empty-list checks on the left board and the exact match on the right depend on the shared helper doing what codes did: sync first, then return the codes in the order the board received them. Without the sync, commands still pending could be missed and the empty checks would pass for the wrong reason. I still need to confirm that Desk's version matches this. The test's assertions stay as they are and should keep pinning the same things: the connect sequence contains EnableRTStream, after the switch the right board gets exactly that sequence, and the left board gets nothing, whether or not it was moving.